Several test suites hold a file open so that a placement or unpack falls back to registering a restart-time move. Those registrations all go into one shared registry value. When these cases run at the same time in separate processes, they can lose each other's entries and fail intermittently. They should take turns, the way one suite already does.

One move suite already guards its cases with a local RestartRegistryTurn class. It takes a named mutex, "Local\\suite-restart-registry", in the constructor and releases it in the destructor. The comment there gives the reason: each registration reads the value, extends it and writes it back. Cases in other suites also hold a target open and take the same restart path. In this file that is PlayRoadHeld.LockedTargetAsksForRetry, and elsewhere the Placement and UnpackJob locked-target cases. None of them take the turn, so a parallel run can still clobber entries.

Copying the class into every suite would work, but the mutex name would then be repeated in several places and could drift. Instead I am moving the class into a shared restart_registry_turn.h under testsupport. The move fixture switches to that version. Each affected test declares a guard before it holds the file open, so the guard lives across the rest of the case, including the held handle and the final checks. The guard is cheap and waits with INFINITE, so adding it to a case that turns out not to register anything costs little. Whether the play flow really registers a restart move on this path probably still needs a look.